A book's query is told what to show by handing it raw SQL text as a list of strings, and it reports back the same text. Tests and callers write out statements like "SELECT * FROM HomeAd WHERE Surname LIKE 'B%'" by hand, with inconsistent spelling of the ORDER BY clause. Checks that a selection survives reopening or copying a book compare that raw text. The query should take and report its selection as a value describing what is wanted, such as one letter, everything, or a search. The statement would then be written in one place, and tests would compare meaning rather than wording.

Today the query exposes setSql, which takes a QStringList, and sql, which returns it. The window tests prepare the "B" letter group by closing the query, setting a hand-written SELECT with "Order by Surname" and reopening it. The test for switching to another file saves sql() beforehand and checks it afterwards with QCOMPARE, and the test for copying a book checks sql() afterwards against a list it writes out itself. Elsewhere the book code seeds the query with "ORDER BY Surname" in capitals. A search helper, SelectionStatements::search, returns a bare list whose size is checked to be 5. So the same selections are spelled out in several places, and equality depends on exact text.

I want the query to carry a selection value with named constructors: a letter, all on opening, a search, and a pattern match that can be put in surname order. It should hand out its statement only when asked. I prefer this to keeping helpers that return string lists. A real type can be stored, compared and restored across a reopen or a copy without anyone caring how it is worded. Because the search now returns that type, the size check becomes a check on its statement().

One of the copy tests still builds its B statement as a literal QStringList. It passes that list to setSelection and compares selection() against it. So the new type probably needs to convert from a statement list and compare equal to one, and I need to confirm that both work. The tests should pin down several things: setting a letter selection gives the same rows as the B radio button, the selection of the moment survives opening another file and making a copy, and an unknown field still raises "is not a field".